Dates in messages about where an account is used are formatted by hand in this file. Elsewhere the application shows dates through different formats, locale-dependent or fixed. Every message should show a date the same way, using the single shared day/month/year form.

When talDescribeAccountUse builds the text for an entry line, it formats a valid date with its own "%d/%m/%Y" pattern and falls back to "?" otherwise. Other places in the project use "%x" or FormatDate, so the same date can look different depending on which message the user reads. A shared talShownDate in core/talConversions.h now gives that single form. I call it here instead of keeping a local pattern, which could drift away from the others.

The helper returns an empty string for an invalid date. I keep the IsValid check and the "?" placeholder so a missing date still reads clearly in this sentence. The visible output for a valid date stays the same, because the helper uses the same pattern. The include of core/talConversions.h has to come in too. A test should check that a known date renders as dd/mm/yyyy and that an invalid date still produces "?".